Money amounts are kept as binary floating point today, REAL in a data folder and double precision on a server. Sums and stored values can be off by a fraction of a centavo. Money should be exact to the centavo everywhere. Hospitals made by the current version must be brought up to the new layout in one go, with no data lost. A server hospital needs an owner-run "pharmacy-db upgrade". A workstation should refuse a hospital that is still at an older version on a server, or that was made by a newer version.

At present the schema is at kVersion 1, and translate hands SQLite scripts through untouched. On a server, REAL becomes DOUBLE PRECISION, so money columns are plain floats on both engines. The version is recorded per database in tbSchemaVersion, but nothing handles a hospital at a different version. So I bump kVersion to 2 and give money its own declared type, MONEY. On SQLite it translates back to REAL, with amounts rounded to whole centavos. On a server it becomes NUMERIC(12,2). I pick a decimal over integer centavos so every program sharing the server reads the amounts the same way. A moneyColumns() helper that reads the description keeps the upgrade from listing columns by hand.

For the upgrade itself, hospitalVersion gives the lowest version, and upgrade runs in one transaction. It skips databases already at version 2. On a server it alters a column only when it is not already numeric, then calls apply to create the missing tables and stamp the versions. On a folder, rounding goes half away from zero, and it needs a small factor because a value like 45.045 sits a hair below its half in binary. Negatives and NULLs need care. The server's own round on NUMERIC already rounds halves away from zero.

checkOpened refuses a later version outright. It upgrades an older folder on open, but refuses an older server, because altering server tables needs the owner. The command-line tool gets an upgrade command for that owner. Tests should pin down: 45.045 and −45.045 rounding away from zero, the MONEY translation on each engine, the moneyColumns contents, a second upgrade doing nothing, and the refusal of a later version.